When a write fails, the fuzz harness insists the failure can only be a loss with the link dropped. A board that is still present can refuse a write and time out, and the link should stay up in that case. The check should accept that outcome and stop flagging it as a failure.

In the write case of `run`, when the count is good and the port is open, any error `kind` must currently be `LinkError::Kind::Lost` with `link.IsConnected()` false. That leaves out a real outcome: the system fails the write, but the simulated board is still present. The link then reports `TimedOut` and keeps the connection. So I need the board's state, and I read `backend->board->gone` under `backend->board->mutex` the way the backend probably does, taking a copy inside a short scope so the lock is not held during the checks.

The new rule says `Lost` still requires a disconnected link. Any other kind must be `TimedOut`, and the board must not be gone. I check `gone` instead of only allowing both kinds, so that a vanished board reported as a timeout still fails. A test should pin down both sides: a present board that refuses a write gives `TimedOut` with the link kept, and a gone board gives `Lost` with the link down.